Each macroblock stage (modes, motion vectors, coded block pattern, the intra and non-intra block decoders) currently takes the shared bit reader and builds and writes back its own cached bit window on every call. That adds repeated load/store overhead per macroblock. Stages should instead share one window the caller owns for the whole macroblock, so the parsing path runs faster without any change in decoded output or error counts.

Right now parseMotionVectors builds a LocalBits from the BitReader, runs vectorsOfDirection and calls writeBack. intraBlocks and decodeNonIntraBlocks each do the same around their loops, and a decodeAcOnReader wrapper repeats it for single calls. So one macroblock loads and flushes the window several times. The block stages already work on a LocalBits internally, so the fix is for every entry point to take a LocalBits& and leave creating and flushing the window to the caller. The block-level decoders still copy the window into a local and assign it back at the end, which probably helps the compiler keep it in registers. I'll drop the per-call wrapper and the comment about the window not being written back.

The headers for macroblock modes, motion vectors, coded block pattern and the block wrappers switch from the BitReader include to local_bits.h. Whoever calls these now has to create and write back the window, and that call site still needs a look. When an error cuts a stage short, the window is still copied back to the caller, so the bit position has to come out the same as before. Tests should decode full pictures and compare the output samples and error counts with the current behaviour, including error streams.